The nav form refreshes the sun and moon labels on every GPS fix, about once a second. Each refresh recomputes every sky event from scratch, including several days of moonrise and moonset search using the full lunar series. That costs milliseconds of CPU per fix, for times that hardly change from one second to the next. The labels should look the same as now, but the expensive astronomy should run only when its answers could actually differ. That means a new day, a different time shift, a real change of position, a passed moon event, or an out-of-date phase.

Right now UpdateSunMoon calls SunMoonLabels with the fix's GPS time, the shift setting and the position. SunMoonLabels calls ComputeSkyEvents, which works out twilight times and then runs RisesAndSets for the moon over four days starting the day before. It passes ln_get_lunar_equ_coords, the full lunar theory. Every altitude sample also goes through AboveHorizon. For the moon, that calls MoonHorizon, which asks ln_get_lunar_earth_dist for the distance and so evaluates the series again. Running all of this every second is wasteful.

There are two costs to reduce, and I want to handle both. The first is the price of a single moon position. libnova offers ln_get_lunar_equ_coords_prec with a precision argument, and ln_get_lunar_geo_posn takes one too. Truncating at 1e-6 radians, about 0.2 arcseconds and 1 km, is still far finer than a minute of rise time. I'll wrap the call in a MoonPosition function that matches the EquatorialCoords signature. For MoonHorizon, I'll take the geocentric rectangular position at the same precision and use its length as the distance. AboveHorizon currently recognises the moon by comparing the function pointer to ln_get_lunar_equ_coords. That comparison has to change to &MoonPosition, and the RisesAndSets call in ComputeSkyEvents must pass MoonPosition as well. If I miss either one, the moon quietly falls back to the fixed horizon.

The second cost is the repetition itself. The cleanest fix is to separate computing the events from formatting them. I'll add LabelsFor(events, gpsTime) and keep SunMoonLabels as ComputeSkyEvents followed by LabelsFor, so its behaviour stays the same. A small SkyEventsCache owned by TNavForm stores the last events and their inputs. Caching the labels instead would be wrong, because the "in"/"ago" countdown text depends on the current time and has to be rebuilt on every fix.

Most of the thought goes into when a cached result still holds. It must be the same UTC day, using floor of gpsTime against floor of computedAt_. It must have the same shiftHours exactly, and latitude and longitude each within 0.1 degree. The clock must not have gone backwards, and the result must be no more than 10 minutes old, since the illuminated fraction comes out of the same computation. Neither the cached moonrise nor moonset may have passed. Once one passes, the label has to switch to the next event, which is only found by computing again. Sun events aren't checked, probably because they were chosen within the local day already. The 0.1 degree tolerance is measured from the position at the last computation, not the previous fix, so slow drift can't build up unnoticed. Requiring gpsTime >= computedAt_ makes a GPS time jump backwards trigger a fresh computation.

Elsewhere, the header needs the class and LabelsFor declarations. The form header needs the sun_moon include and a sky_ member. UpdateSunMoon needs to call LabelsFor(sky_.At(...), fix.GPSTime). A computations() counter on the cache lets tests see whether a recomputation happened.

The test should check that the first cached call gives exactly the labels SunMoonLabels gives. Five minutes later, the cached labels should still match a fresh SunMoonLabels, and a 0.01 degree nudge should leave the count at one. Then comes a time after the 1 June 2024 moonset at 20:04 UT. At that point the cache must recompute and show "26% full moonrise in", bringing the count to two. Moving to latitude 39.0, beyond the tolerance, should make it three.